When recording an enhanced metafile, a RestoreDC called from clean-up code such as a destructor can fail to write its record because memory runs out. That failure is not passed on, yet Finish still builds a file. The file then lacks the restore, so it does not match what was drawn. Finish should refuse to build such a file and raise the original failure instead.

Today TMetafileDC::RestoreDC gets the depth by calling TDeviceContext::SaveDC and then popping it again. It records EMR_RESTOREDC and only after that restores the state. Either recording step can throw, and then the state is never restored. Clean-up callers like TSavedDC and the TPlaybackTarget destructor cannot let an exception escape, so they will have to swallow it. Once that happens, Finish happily writes a metafile that is missing the record. The fix comes in three parts. First, read the depth without allocating, through a SavedLevels accessor on the base class. Second, restore the state before recording. Third, if the record throws, store the exception in an FLost member (a std::exception_ptr) in the header and rethrow it, so that Finish can rethrow it later. The WMF recorder gets the same treatment.

I want the failure kept in the DC rather than only swallowed in the destructors, because every swallowing site depends on Finish refusing. A test should make the EMR_RESTOREDC record fail inside a scoped save. It should then check that the state was still restored and that Finish raises the stored exception. RestoreDC calls that write no record, where the relative level falls outside the saved depth, must leave FLost unset.